In the board class declaration, FlipBoard1Click and Button3Click are declared after the square-size accessors and sizeHint, away from the other board-action handlers they belong with. Move them up next to InvertBoard1Click so the header reads as grouped handlers. Behaviour must not change.

The public section of the class opens with a run of board actions: LoadBoardColours, PaintBoardSquares and InvertBoard1Click, each with a one-line comment. Next comes the square-size block, with its explanatory comment, SquareSize, kSmallestSquare, kLargestSquare and sizeHint. FlipBoard1Click and Button3Click sit after sizeHint, cut off from the handlers they relate to. FlipBoard1Click is even described as "the same as InvertBoard1Click", yet it is several lines away from it. This is only a matter of reading order.

I plan to place both declarations right after InvertBoard1Click and line up their comments with the column used by the lines above. The square-size block then stands alone under its own comment. Declaration order of non-virtual member functions has no effect on layout or behaviour, so no other code needs to change. There is also no new behaviour for a test to pin down. A clean build is enough to check the move.